The clip store tests, like the tests and code around them, are laid out by hand. Some lines run past the line-width limit, and some short table entries are broken over several lines for no reason. A formatter run over this code changes these lines, so any real edit here also picks up layout noise in review. These test files and their neighbours should match what the project's formatter produces. Behaviour and test coverage must not change.

In the clip store test file, three places differ from formatter output. The "no video shows the clip" row of the NormalisationTable cases is split over six lines, although it fits on one. The keyFrame line in VideosInKeyFramesAreNoMasters builds a MakeRef<TIniObject> on top of IniFindObjectByClass(GetOrCreateRootContainer(SlideSection(...)), u"Image") and runs far past the width limit. The TAt list in LookupsCountOnlyClips wraps in a spot the formatter would not choose. None of this is a bug. It is layout only.

I could hand-edit only the long lines, but then the next formatter run would still touch the rest. So I apply the project's formatter style to this file and to its siblings together. That means the walker source (MoveObjectToEnd, FindFirstVideoObject, and a stray blank line after TObjectStore), the main-pictures tests, and the project music and query tests, where the ProjectServices include also moves into sorted order. The header comment of the scanner file now gets a real wording change as well: it names the clip store, the main pictures and the render and conversion queries, and it states that nothing there takes locks or keeps state between calls. I keep that text accurate to the code.

The edge cases are the things a formatter can alter by mistake. Broken string literals must join back to the same bytes. The long MuteAllVideosAndRunPresentation document is split into adjacent literals that together still give the same text. Table rows must keep their fields in the same order. No new test is needed. The existing tests must build and pass unchanged, and that confirms behaviour has not changed.